Detaching the instruction region also deletes the front matter before it, even when that front matter is the user's own and other text follows it. So a patch followed by a detach does not give the user's file back. Detach should remove the front matter only when the patch wrote it, for example into an empty file.

Today `plan_detach_instruction_region` builds its result with `strip_instruction_region`. That function keeps only the text from `front` up to `span->begin`, plus everything after `span->end`. The text before `front` is dropped every time, and `front_matter_before` gives that offset as the point past the front matter. This is right for a file the patch created, where the front matter and the region are all there is. It is wrong when the user already had front matter and text of their own. I'll leave `strip_instruction_region` as it is, since other callers may depend on it. Instead I'll add a separate `detach_section` for the detach plan and declare it in the header with a comment.

The rule is this. When `front > 0` and the text between the front matter and the region trims to empty under `trim_unicode_space`, I return only what follows the region. That drops the front matter and the white-space gap with it. Otherwise I keep everything before `span->begin`, front matter included. When `front` is 0 there is no front matter, so the prefix is kept. A text with no region comes back unchanged. Tests should pin down four cases:
- A patch into an empty file, then a detach, gives an empty file.
- Front matter followed by user text keeps both.
- A file with no front matter keeps its prefix.
- A text without a region is returned untouched.